Opening a patient's follow-up window on an older database does not bring that database up to the current form first. Its lists may also be left closed after that work commits. The follow-up should upgrade an outdated database before it shows, and both openers should get their patient lists rebuilt whenever that upgrade or a stored baseline commits.

Right now TfrmFollowUp::Open checks the patient id, builds the window and shows it maximised. Each opener, TfrmViewExmManager and TfrmExaminationManager, then connects BaselineStored to its own list rebuild. Nothing upgrades an older database at that point. The upgrade runs through TBDPolycyte and commits the program's transaction, and I expect that commit also closes the data module's lists, as a stored baseline does. So the upgrade has to happen inside Open, before the window is constructed. Whoever opens the window also needs to learn about that commit, and I should confirm that UpgradeDatabase does commit when it changes something.

I'll give Open an optional listsClosed callback. Open compares GetDatabaseVersion before and after UpgradeDatabase and calls the callback only when the version changed, so a current database doesn't trigger a needless refresh. It also connects BaselineStored to the same callback, with the window as context. The openers then stop wiring the signal themselves. They pass a lambda that holds a QPointer to themselves, because the follow-up window can outlive the manager that opened it. A test should check three things: the callback fires once after an upgrade, it does not fire when the version is unchanged, and it fires again on BaselineStored.